In the test that checks leaderboards refuse second scores that cannot be ordered, the expected messages sit in a raw C-string array, with the "not a finite number" text written out twice. It should be easier to read and maintain, and the expected wording should not change.

Right now the test holds its expected error texts in a `const char* const messages[]`. The message for a score that is not finite is written out in full twice, once for the NaN case and once for the infinity case. If that wording ever changes, both copies have to be edited and could drift apart. A `char*` array also makes any comparison against the returned error depend on how the assertion handles pointer-versus-string comparisons. I want one named `std::string not_finite` used for both entries, and the array changed to `std::string`, so comparisons are clearly by value.

The text of every entry stays exactly the same, including the long message for a plain board that takes no tiebreak. I only build that one as an explicit `std::string` from its concatenated literal pieces. The three entries must still line up by index with `refused`: plain, then NaN, then infinity. No other code should need to change. How the loop body uses `messages[i]` probably still needs a quick look, so I can confirm it compiles and compares the same way with a `std::string`.